The `notePresent` lambda in `JobControl::OnDownloadProgress` puts its whole body on a single line that runs far past the width the rest of the file keeps to. That makes it hard to read and review. It should be laid out like the surrounding code, with no change in behaviour.

In `JobControl::OnDownloadProgress`, `notePresent` sets `p->m_nPresentBytes` to `p->m_nResumeBytes` plus the received kilobytes times 1024. The kilobyte count is `done`, clamped at zero with `std::max` before the cast to unsigned. The arithmetic is right. The problem is only that the capture, the body and the closing brace all sit on one long line, and the comment above it already explains what it computes. I will break the lambda so the body gets its own indented line between the opening and closing braces. The expression stays character for character the same, so the clamp, the cast order and the factor of 1024 cannot change by accident.

I considered going further, for example turning the lambda into a named member or precomputing the byte count. That is outside this cleanup. The lambda still captures by reference and reads `done` and `p` at call time, and those semantics should stay untouched. Nothing else needs to change, and since behaviour is identical, no new test is needed. Existing download-progress tests should simply keep passing.